The mailer class still offers a one-record helper for marking a record as mailed, even though the e-mail run now marks records through the batch call. That leaves two ways to do the same job. Also, the batch call's doc comment has an overlong, badly wrapped line. The class should keep one clear path for stamping mail dates and a tidy comment describing it.

Right now PayStatementMailer declares a static SetEmailDate(long payCode), whose body only forwards to SetEmailDates({payCode}). Because it never passes an error pointer, any failure always ends up in a box. The batch SetEmailDates takes a list and an optional QString* error, uses one transaction with a savepoint per record, and returns the count marked. The single-record wrapper adds nothing except a second entry point that quietly drops the error text and the returned count. So I am removing both the declaration and the definition.

Before I delete it, I have to check the rest of the project for callers of SetEmailDate. Any I find should switch to SetEmailDates with a one-element list. If they care about failures, they should pass an error string or check the return value. While I'm in that header, I'll rewrap the comment on SetEmailDates so the long line breaks cleanly, keeping the meaning unchanged. A test should confirm that marking a single code through SetEmailDates returns 1 and stamps today's date. It should also confirm that a refused transaction returns 0 and fills *error.